Edit > Copy and Edit > Go to case are always enabled in the main window. That holds even when no data window is open, or when the active window's file has no cases. Choosing them, or pressing Ctrl+C or Ctrl+G, then silently does nothing. They should be enabled only while the active data window has cells to act on. The state must be live, not set when the menu opens, so the keyboard shortcuts follow it too. Separately, File > Open lists only .sav files. It should offer every SPSS format the program reads, .zsav included, under one entry.

Today the main form builds EditCopyAction and EditGotoCaseAction as plain QActions, adds them to itself, and connects their triggered signals to lambdas. Each lambda looks up ActiveDataForm() and calls CopySelection() or GotoCaseExecute() if a data form is found. A comment explains why they stay enabled: their keys must work in a window opened after the menu was last shown. The cost is a menu that offers commands which do nothing, with no window open or with an empty file.

The cleaner model is for the actions to belong to the data window and for the main form's items to be proxies of whichever child is active. That is the pattern the main form probably already uses elsewhere through NewProxy. I'll ask NewProxy for both actions by object name, keep their category and shortcuts, and drop the triggered lambdas and the comment. In TPLIXChildDataForm, I'll probably reuse the copy action the edit form already owns as a direct child, add a Go to case child action, and connect them to CopySelection and GotoCaseExecute. An UpdateEditActions helper enables both only when the model has more than zero rows and more than zero columns. Columns change only by a model reset, so it runs on modelReset plus rowsInserted and rowsRemoved. That way the state stays live while rows arrive during indexing, not just at construction.

I'll also reuse DataFilesFilter() for the open dialog instead of building a .sav-only filter inline. That shared filter should list every extension the program reads, .sav and .zsav, under a single "SPSS data files" entry joined by semicolons, so users need not know the format before picking. The main form then needs the export dialog header, where that filter is probably declared.

A test should check that with no child both actions are disabled. Pressing Ctrl+G and Ctrl+C should then raise no modal dialog. Opening a file with zero cases must leave both actions disabled. Opening one with cases should enable them, and switching between such windows should carry the state with it. The state must be read straight from the main form's actions, without opening the menu, because the shortcuts reach the actions directly. The existing OpenIn helper in the tests probably needs to move somewhere shared, since more test files open documents through the main form.